Several editor test fixtures each build the on-disk tour book in their own copy of the same setup: make a writer, go to each page, set its text, and save. Duplicate setup like this drifts apart between fixtures. Every fixture should produce the book the same way, and a fixture should still be able to add its own per-page extras, such as a picture.

In SetUp, this fixture places the tour book for `book`. It then builds a second `AppState` and `clsLab` writer, places the tour book for the writer in the same `dir.path()`, and loops pages 1 through `kPages`. For each page it calls `GoToSlide` and `setCurrentText(pageText(page))`, and at the end it asserts that `LabToXMLFile()` succeeded. The X11 keys fixture repeats this loop, adds a coloured picture per page, and uses ASSERT_TRUE inside the loop. I am moving the loop into the shared test header as a helper that returns a bool. That lets this fixture call it with one ASSERT_TRUE.

The per-page hook also returns a bool instead of asserting, because an assertion inside a lambda or helper only exits that function, not SetUp. The helper stops early and reports false when placing the book fails or when the hook fails. Making the hook optional keeps this fixture text-only. The header then needs AppState included. Nothing about the book's content changes, so the existing tests already pin this down: the editor should still open the saved pages with the expected text.